The shared test-support header has become a grab-bag. It holds ad-hoc click, type, popup-menu and progress-cancel helpers. It also has stray forward declarations and a duplicated include. Tests that answer modal dialogs each repeat the same `platform::Modal::Push` boilerplate with no check on which dialog appeared. We want the input gestures to live in one place. We also want a typed way to act on the next modal dialog that fails loudly when the wrong dialog shows up.

Today the testsupport header declares ClickThroughWindow, TypeThroughWindow, ChooseFromPopup and CancelProgressWhenShown. The first three send QTest events through the top-level window. The last polls top-level widgets on a 5 ms QTimer and clicks the progress dialog's cancel button. The header also carries leftover forward declarations for QLineEdit, QMenu, QPushButton and QWidget, with QWidget declared twice. These helpers overlap with a gestures module under support/Gestures.h that the tests are moving to: gestures::click, typeOver, clickCell, chooseFromButtonMenu and cancelProgressWhenShown. So I am dropping them from testsupport and pruning the matching includes in the .cpp, such as QMenu, QProgressDialog, QTimer and QWindow. I am not keeping thin wrappers that forward to gestures, because that would leave two names for one act. Every caller in the shared-list and batch-print tests has to switch over. The popup choice now passes a QAction that callers look up themselves.

For dialogs, tests currently push raw lambdas that take a QDialog and cast or poke it blindly. I am adding a template, onDialog<Dialog>, that wraps Modal::Push. It qobject_casts to the expected type and calls qFatal with the class name on a mismatch, so a wrong dialog cannot pass silently. It runs the body and reports 0 while the dialog stays visible, and d->result() once it has closed. Taking a std::function and wrapping Modal::Push means it needs <functional> and platform/Modal.h. A test should show a dialog that the body accepts and check the result that comes back. Separately it should check that a body which leaves the dialog open yields 0.